The tray tests for the main window have grown into a set of small, overlapping cases. One checks only that minimizing hides the window before adding the icon. Others repeat the same setup to check a restore round trip, a second restore, or an unload after a restore. Failures are spread over many near-duplicate functions, and the file is harder to read than what it guards. I want a smaller suite that still pins down the essentials: the icon is added only after the window is hidden, only messages 513 and 517 restore, a second minimize re-adds with the current handles, and unloading deletes exactly the record that is held.

Today the suite splits one behaviour across several functions. minimizeHidesBeforeAdding minimizes and then checks several things: that the window is hidden, that exactly one notify call went out, that it was AddIcon with the owner not visible, that the tip reads "Restore Ombrix Converter", and that no message boxes appeared. restoreOnlyOnLeftPressAndRightRelease then minimizes again for every mouse message and checks restore or no restore, with separate if/else branches for the call count. reportsForAnotherIconAreIgnored and the "519 middle press" row add further cases. minimizeAgainAddsWithCurrentHandles also performs a final 517 restore, and unloadDeletes has an "after a restore" row.

The ordering check, that AddIcon is sent while the owner is hidden, fits naturally into the data-driven restore test, because every row minimizes first anyway. I will rename that test to hideThenAddAndRestoreOn513Or517Only. After minimize() it will assert one notify call, that the call is AddIcon, and that ownerVisible is false, keeping the same failure text. The call count after the click becomes a single comparison against restores ? 2 : 1. That drops the else branch, and the removal checks stay inside the if. I will drop the tip and messageBoxes checks here. The tip bytes are probably covered by the TrayIconData tests, which I am changing to compare sent.mid(24, 25) against the restore tip. The no-message-box case is still exercised by the refusal test, though I should confirm that it asserts it.

The 519 row and the other-icon test both confirm that something does not restore. Rows 512 through 518 already give non-restoring cases on either side of the two accepted values, so 519 adds little. Removing reportsForAnotherIconAreIgnored is the real loss of coverage: nothing left in this file sends a click with a different uID. I need to check whether the NotificationArea tests or the Main code still guard that filtering. If nothing does, this is a regression net I am giving up on purpose, and I should say so rather than hide it.

In minimizeAgainAddsWithCurrentHandles the point is that the second AddIcon carries a fresh hIcon from the fake: nextIconHandle - 1, different from the first. The visibility asserts between steps and the trailing 517 restore repeat what the data-driven test already covers. The test can therefore stop after checking the third notify call.

unloadDeletes becomes a single bool column, minimized. The "after a restore" row goes away. I will fold the zero-record check into an unconditional comparison: the held bytes equal 88 zero bytes exactly when the window was never minimized. That also makes the "in the tray" row assert that the record is non-zero, which is slightly stronger than before. The rest stays the same: the unloaded signal, one extra DeleteIcon call, and the deleted data matching the held bytes.

Nothing outside the test files should change for this. The private slot declarations at the top must match the renamed and removed functions, or the build will fail. The sibling test files for NotificationArea and TrayIconData are being trimmed in the same spirit, so the three should read consistently. When I run the suite I expect the same behaviours to pass with fewer functions. A deliberate reordering in Main, adding the icon before hiding, must still fail the hideThenAdd assertion on every row.